Checks that picture B ends upright are spread across the per-transition test files (grids, pizza boxes, twist, flip), each with its own settings, end point and tolerance. I want that property checked in one place, the same way for every transition. Each transition's own tests should then cover only its motion and timing.

The grid test file holds `Grids.BothEndOnPictureBUpright`. For both rotations it runs both `kLouverGrid` (4×3, Cohesion 100) and `kRotatingFrames` (3 frames), renders at 0.999 and calls `ExpectUpright` against `PictureB` with tolerance 6. The pizza boxes file does the same with `QuartersB` and tolerance 8 over orientation, Rotate right and top-down. Twist uses `QuartersAround` at 0.97 instead. Each file asks the same question in a slightly different way. The flip header now points to upright_test.cpp for "which way up it ends", so that is probably where the one shared check lives. I drop the grid copy and cut the header comment down to the turn order and the shared tilt and recession. The snake-order test stays as it is.

Before I delete anything, I need to confirm that the shared check keeps this coverage. That means both Louver Grid and Rotating Frames, both Vertical and Horizontal rotation, and a cohesive multi-panel grid, where each panel turns about its own centre line rather than the picture's. Otherwise a mirrored back on the grid could slip through. The test should pin B upright at the end for every transition, every rotation or orientation, every direction, and both top-down and bottom-up frames.